Exporting reading records to fixed-layout lines is slower than it needs to be. For each record, every mapped field and every named reading field (route, initials, meter type, status, response code, current reading, decimals, digits, read type) is fetched on its own as a view. Each fetch looks the field up again, checks its bounds and walks the record's string part again. We want a record's chosen fields read in a single pass with the same values as before, including how short or odd records are handled.

Today the record class offers ItemView(Number), a view into the record buffer that stays valid until the buffer changes. The export layout calls it once per mapped field and once per named field for every record. Each call resolves the field, checks that the record is long enough, and for text fields finds its piece in the string part. mKnownPiece caches one piece start, but a line that needs many texts still walks the string area repeatedly. The layout also builds mReadOrder, sorted by Source, probably so that reads go forward through the pieces. That only matters because every read is separate.

I'll split the work into naming the fields once and decoding each record once. ViewFields takes the field numbers and skips 0 and numbers of no field. It records numbers by offset and size and texts by their 1-based piece, and notes the end of the fixed bytes and the last piece needed. DecodeViews splits the string part up to that piece once, then fills a vector of ValueView indexed by field number, with 0 left as Null. View(Number) then just indexes that vector. The layout pushes every Source and the nine named fields into mViewedFields and no longer needs the sorted read order.

The edge case is a record shorter than mViewedFixedEnd. There I won't invent a fallback. mViewsWhole stays false and View goes through ItemView, so any error is reported exactly as it is now. That same flag covers the case where no fields were named. Tests should compare View against ItemView for numbers, texts, the last piece, field 0 and a short record, and check that the views change with the buffer on the next record.